A build or upload job run through the console cannot be stopped. Today Stop does nothing outside a debug session. And if a command closes its output but keeps running, the runner keeps waiting for it. The user should be able to press Stop during a build or upload and have the running command end at once. The rest of that job should then not run.

Today TCommandRunner::Run spawns the shell, records RunningChild under ChildMutex, and loops on reader.Wait until Stop is set or ChildHasEnded(pid). Then it calls EndProcessGroup. Signal can already send a signal to the group from another thread. But sending one does not make Run stop waiting. A command that closed its pipe and lingers, or ignores the signal, keeps Run busy. The global Stop is shutdown-wide, so it is the wrong thing to set for ending one job. I want a per-command cancel. It takes ChildMutex, returns if no child runs, sets a Cancelled atomic, and sends SIGTERM to the group. The wait loop also checks Cancelled, so Run goes straight on to EndProcessGroup.

Cancelled is reset under the same lock in which the new child is recorded. A cancel meant for the last command therefore cannot leak into the next one, and a cancel arriving mid-spawn sees either no child or the fresh one. The console layer still needs a JobEnded flag so later queued commands skip. The view needs Stop enabled for jobs, and the pump must call Tick_DBG on every tick. Tests should check that cancelling a lingering command returns promptly and that the next Run starts uncancelled.